When a Copyright Prep export goes wrong, the screen does not say so clearly. If the folder cannot be made, the notice passes on a raw system phrase such as "Not a directory". If some copies fail, the notice still reads "folder ready", and the checklist inside the folder reads as though the folder were whole. A disk too small for the copies is only found out partway through. I want each of these to be an error that says what happened and what was exported. A folder that is missing files should say so in its own checklist, so nobody files from it by mistake.

Today, when the export screen cannot make the dated folder, it passes on the engine's message, "Couldn't create the folder “…”: Not a directory.", and the screen test only checks for that prefix. The notice for a finished export always begins "Copyright Prep folder ready:" and counts deposits, conversions and failures. It then appends "Could not write" with the names of any documents that were not written. It never says why a copy failed. The checklist opens straight into the title and claimant lines, whatever actually landed on disk.

The engine side is where the wording changes. The folder error now explains itself: "couldn't be created. A file stands where a folder should be." The checklist gets an incomplete notice at its head. There are two forms. "THIS FOLDER IS NOT COMPLETE" is for a folder that was never finished, whether stopped or killed. "THIS FOLDER IS INCOMPLETE. These files could not be made:" is followed by one "  – " line per missing file, each with its place in the folder and the reason. The notice on screen switches to "incomplete" when the outcome is an error. It then adds "First failure:" with the first cause and points at the checklist. That keeps the toast to a single actionable reason, and the checklist carries the full list. This file is the screen's tests, so my job here is to pin down the user-visible text end to end.

The existing test for a blocked folder moves to the new sentence. On screen it is followed by "Nothing was exported to “<destination>”.", so I assert the whole tail, not just a prefix. The rest of that test still holds: the toast is an error, nothing is revealed, and the export button is enabled again.

For the full disk I add a test with two unreleased songs and a small real disk from a new test helper, so this file needs its header. I request 8 MiB with the size-limit fallback turned off. I fill the disk so that only 20,000 bytes stay free, which is less than the masters need whatever margin the check keeps. If the platform cannot give such a disk, the test skips with the helper's reason. I unfill the disk before asserting, so cleanup does not depend on the result. The test pins the opening "The Copyright Prep folder needs about ", the phrase "is free on “path”. Nothing was exported to “path”.", an empty destination, and no reveal. Together these show the refusal comes before anything is made, not halfway through the copies.

For a failed copy I link a master that is just "fLaC and nothing more". It should fail to convert while a good song still exports. The toast must start "Copyright Prep folder incomplete: 1 deposit file(s), 1 failed. First failure: Broken: " and end with "Its checklist names what is missing." The revealed checklist must open with the incomplete header. Its second line must name "/Broken.wav: ". "Title List.csv" must still sit beside it, so the documents are written even when a copy fails.

I need to look at how exportAll orders the title list against the checklist's last write. The comment says the checklist's last word comes after it, and that matters for the incomplete marking. I also don't assert exact failure reasons from the decoder, since those vary by platform. I check only the structure around them.